Prize names are currently defined twice: the ticket-check screen reads them from its own text table, and the purchase-results code builds them from a switch. The two can drift apart, so the same prize could be labelled differently depending on where it appears. Prize names, the yen formatting, and the "amount not published" wording should each be defined in one place.

Right now CheckTypedTicket indexes text::kPrizes by casting the prize to size_t, once for the latest-outcome line and once for every row of the wins table. A static_assert at the top of this file guards that the array has one entry per prize up to Prize::Seventh. Separately, the results code has a PrizeName switch that mostly builds the tier names with std::to_string(TierNumber(prize)) + "等". That is two sources for the same wording. I am moving one canonical, Prize-ordered name table next to the Prize enum. It returns const char* and keeps its own static_assert, and both callers will use it. Yen and the unpublished-amount string move there as well.

Keeping the table and not the switch fits this file, because Fill and the table rows take plain strings. In this file the change is only about how each name is looked up. Both uses become PrizeName(...), the old size assertion is dropped, and the kTicketTypes assertion stays. The name for every enum value should stay the same. A test should pin the latest-outcome line and the wins-table prize column for a tier prize and for a bonus-unknown prize.